The CSV source reads lines in the logger's own layout by looking at fixed character positions, and reads every other line through the general comma-text rules. Nothing checks that the two ways agree on which lines are rows and what value each row carries. A line spelled slightly differently (seconds, quotes, blanks, short digits, an empty or missing value) could become a row one way and be skipped the other way. I want a test that pins down, spelling by spelling, whether a line is a row and which value it gives.

As I understand it, the CSV source has two ways into a line. Lines that look like the logger's usual "date,time,value" layout are probably picked apart at fixed places. Everything else goes through the comma-text rules, which handle quoting, blanks and field splitting. A line that is not a valid row is skipped, so the previous row's value carries on in an expansion. The risk is in the near-miss spellings: a line that almost fits the fixed layout but that the general rules would read differently, or reject. I can't prove agreement by reading the code, so I want a table of cases that fixes the answer for each spelling, whichever way the line happens to be read.

The test writes a small file with a header and a first row at 00:00 with A = 1, then a second line at 00:15 in one spelling. It expands A over two 900-second steps from "2024-01-01 00:00". The expected pair is "1" followed by the second row's A. That is an empty string for a row without A, and "1" again when the line is no row at all.

The cases cover several groups. Valid spellings are those with or without seconds, extra fields, leading blanks, quoted fields and single-digit date and time parts. A blank ends the time field, so "00:15 7" counts as a row. An empty value field, including ",,7", gives a row without A. Some lines are not rows: a value field of only blanks, a line with no value field, hour 24, second 60, semicolons as separators, trailing junk in the time, and a letter in the date. A NUL right after an empty field ends the text and leaves a row without A. I use a fresh temporary directory per case and stream the line into every assertion, so a failure names its spelling.